The test for exporting a map as glb to standard output only checks that the output starts with "glTF". A binary glTF whose header gives the wrong total length, or whose output is cut short, would still pass. The test should also check that the stated length matches the bytes actually written.

Right now the check after qrd::exportmap("one.QRD", "glb", "-", out, err) compares only the first four bytes of said() with "glTF". A GLB header has a 32-bit total length at offset 8, and that value has to equal the whole file size. If the writer truncated the output, padded it wrongly, or forgot to patch the length after writing the chunks, this test would not notice. I'll keep said() in a local string. Then I'll read the uint32 at offset 8 and compare the magic plus that number against "glTF" plus glb.size(). Putting both in one EXPECT_EQ means a failure prints the magic and both lengths together.

The read treats &glb[8] as a uint32 directly. That assumes the bytes are little-endian like the host, which matches GLB on the usual machines. It also assumes the output is at least 12 bytes long. A std::memcpy would avoid the alignment question; I should weigh that over the direct cast. The CSV and file-export checks after it stay as they are.